The kept-totals test packs items as a second operator (id 2) that never exists in the operators table. The test should create that operator before packing, so its data stays consistent with the table of operators as the program keeps it.

This test sets up the database with `withoutFlush` and adds two goods. It then opens a second raw sqlite3 connection and writes alongside the program. Judging by the intent, the writes probably include items packed by operator 2. Only the built-in operator, presumably Admin with id 1, is there, so those rows point at nobody. That was harmless while nothing looked at the operator behind an item. With operators now carrying more per-row state, such as counts of wrong passwords, a phantom operator is a fixture that may break or mislead. The neighbouring server and container tests get the same treatment.

The container test can simply take the returned id with `QString::number(bd.CreateNewUser())`. Here the literal 2 is probably spread through the writes, including the raw SQL from the other connection. I would rather leave those as they are and create the user with `ASSERT_EQ(bd.CreateNewUser(), 2)`. That call both creates the operator and pins that the new id really is 2, so the test stops at once if id numbering ever changes instead of silently packing for someone else. The totals checks themselves stay untouched.